The report import code is tied to the concrete main window class TfMain. Because of that, it cannot be built or exercised without the whole window, its status bar and its progress bar. Import, reception and remote recording should depend only on the few services they actually use from the main window. That would keep them testable and decoupled from the UI.

Today ReportImport takes a TfMain reference and stores it in fMain. In the implementation it reaches into widgets directly: StatusBar1()->repaint(), pbReception() for the progress bar, and &main passed as a dialog parent. It also logs through the static TfMain::WriteLog. So the header forward-declares TfMain and the source pulls in core/Main.h plus Qt widget headers. I want ReportImport to hold a MainWindowInterface reference instead. Status text, repaint, progress maximum, value and visibility, the dialog parent and database() would all go through that interface, and logging would go through LogWriter. I prefer this to giving ReportImport only a few callbacks, because it already has a Needs struct for that and the window services are shared.

The same swap has to happen in Reception, RemoteRecording and TfMessage; TfMessage now looks the window up through Globals::mainWindow() and skips it if there is none. Main.h has to be replaced by the narrower headers. A test should build a ReportImport against a fake interface and check the progress sequence: the maximum equals the file count, the value starts at 0, and the bar is made visible.